When a payment record that already exists is being edited and F2 is pressed in a lookup list such as the carrier, a pick list form opens. Any change made to the pick lists in that form can alter what the record's lookup fields show, and that includes fields other than the one where F2 was pressed. Saving then writes those altered values. A user who edits a list in passing must never find the record's data changed. After the pick list form closes, every lookup field should keep its exact text, and the edited lists should still be offered.

The current test for F2 in a lookup list is too narrow to catch this. It adds a new record, sets one field (category) to "COURT COSTS" and appends "ALIMONY" at the end of the category table while the modal is open. It then checks only that field's text, that the new entry is in its list and that btn_save is enabled. It never touches an existing record or a second lookup field. It never changes a row that may already be selected, never inserts ahead of the existing rows, and never saves. The failure probably comes from how the combos are refreshed after the pick list form closes. If a list is rebuilt and the selection is restored by row position, or by matching against the table, an insert at row 0 or an edit to a selected row moves or replaces the current text. That can happen in any lookup field, not only the one where F2 was pressed.

To fix this, I take a snapshot of the text in every lookup combo on the form before the lists reload, and I put it back exactly afterwards. Protecting only the field where F2 was pressed is not enough. There are three cases to handle. A value may no longer appear in its list, for example when the carrier row it came from is renamed. A value may contain runs of spaces, as "UPS   - GROUND" does, and must not be trimmed or reflowed. A row may be inserted ahead of the current one. I still need to confirm what store() does on the table models compared with submitAll().

The test puts CARRIER 'UPS   - GROUND' and ITEM 'CHECK' on a stored payment and edits it. It presses F2 in fld_carrier. In the modal it renames carrier row 0 to "DHL - GROUND" and inserts "MONEY ORDER" at item row 0. It then checks that Tpick_list_form opened, that both texts are unchanged and that the new carrier is listed. Last, it saves and asserts the stored CARRIER and ITEM values.